When a court case in the microdata file has a Gender, Race, Offense or Region value outside the labels defined for that variable, the check error says only "Illegal Gender = 7, Case Number = 2" and then gives the file, line and field. It does not say which file sets the limit. County and grid errors already name the file that has too few rows and say how many rows it has, for example "table 2 of grid_101.inp has 4 rows". Label-checked fields should give the same hint, naming the labels file and how many labels it holds for that variable, so a user can tell whether the data or the labels need fixing.

Today readCase checks gender, race, offense and region with FieldReader::inRange against st.count(...), and it passes no row source. Only county and the grid cells get a RowsOf, built from setup.files, which names the file to blame. So a label-range failure ends at the field name, while a county failure goes on to name the counties file. The cause is simple: CaseFileNames holds county, grid and stockGrid but not the labels file, so readCase has nothing to name.

I'll add a labels string to CaseFileNames. In prepareCaseSetup I'll fill it from cfg.value(SecFiles, LabelsFile), placed first to match the member order in the brace initializer, which is easy to get wrong. In readCase I'll build one RowsOf with the noun "labels for this variable" and pass it to all four inRange calls. The `files` pointer now has to be declared near the top, before gender is read, rather than just before county, because the new RowsOf needs it that early. I'll share one RowsOf across the four fields rather than building one per field. The count printed still comes from each call's own upper bound, so a single file name is enough. Felony type needs no hint, since it clamps out-of-range values instead of failing.

The stock path reads cases through a StockSetup that currently takes a pointer to just the grid name, choosing stockGrid or grid by dualGuidelines. To give stock records the same labels hint, StockSetup should probably take the whole CaseFileNames. Its reader then picks the grid name itself. That code still needs a look. A null files pointer must still work, and the existing `files ? ... : nullptr` guard covers that.

Tests should check the exact message for an out-of-range gender: "in court_micro_101.dat, line 1, field Gender; labels_101.inp has 2 labels for this variable". The CLI check test's expected Gender lines need the same suffix.